The test code spells out the service executable path as QStringLiteral(QUOTERRA_SERVICE_BIN) in many places, such as service start-up helpers, the BundledService tests, the live market log test and the service life tests. Name the program once so every test starts the same executable and the call sites read shorter.

At the moment ServiceProcess builds its program string inline from the QUOTERRA_SERVICE_BIN macro on each start. So do runService, the multi-service life test, the live market log test and the BundledService cases. The duplication hurts most in the BundledService table, where three of the four cases carry a one-element QStringList holding the macro. The table also stores the expected message as a nullable const char*, and that forces an if/else when checking it. I want a single inline const QString, kServiceProgram, in the shared test header next to runService, so every test file that includes the header sees it.

With that in place, ServiceProcess::ServiceProcess passes kServiceProgram to m_process.start with the same args plus extraArgs. Nothing else changes: the death signal, the listening regex and the deadline loop stay the same. The other call sites switch over too. The BundledService table holds one program per case and an empty QString meaning "no message", with missing and taken strings shared. Behaviour must not change, so the existing tests passing as before is the check.